The 考勤日报 window is awkward to use from the keyboard. Tab does not visit the controls in the order the eye reads them. Once focus is in the grid, there is no keyboard way back out. The menus cannot be opened with Alt and a letter. F1 brings up the About item instead of telling the operator which keys the window understands.

The window also opens at its design size every time, so an operator who resizes it has to do so again on every visit.

All of this should be fixed and covered by the window's tests.

Today the window relies on Qt's default focus chain, which probably follows the order in which buildControls creates the widgets rather than the layout. In the grid, SheetTableView handles Tab the way a table view does, moving from cell to cell. That is right for a spreadsheet, but it means Tab alone can never leave the grid. The menu captions such as "查询" and "输入" carry no ampersand, so the menu bar has no mnemonics. The 关于 item holds QKeySequence::HelpContents, which is probably why F1 opens About. The constructor resizes to design::WindowWidth and design::WindowHeight in twips on every construction, and nothing remembers what the operator chose.

For the focus order I want explicit QWidget::setTabOrder calls: tree, list, the three report-kind options, 合计, the date, and then the grid. The grid should keep Tab for cell movement. Ctrl+Tab and Ctrl+Shift+Tab are the conventional keys for escaping a widget that swallows Tab, so SheetTableView::keyPressEvent will catch them and call focusNextPrevChild.

The mnemonics go in brackets after the caption, such as "查询(&Q)", as Chinese programs show them, because the captions are Chinese and cannot carry an underlined Latin letter themselves. F1 stops being About's shortcut and instead puts up a message through UiService that lists the keys and points to "man talor". Going through UiService, rather than a plain QMessageBox, lets the test stub capture the message. The window size goes into QSettings so the next window opens at it.

The tab test has edge cases to respect. Which controls are visible depends on the report kind: some are hidden or disabled. So the test builds the expected walk from the controls that are actually visible and enabled, rather than hard-coding a list. Among exclusive radio buttons, only the checked one takes Tab focus, so the expected list includes just the chosen Option. QDateEdit's focus lands on an inner line edit named "qt_spinbox_lineedit", so the helper climbs parents to the first meaningful object name. The grid needs some cells (lastRow and lastColumn set to 3) so that a second Tab stays on sheetTable.

After that, Ctrl+Tab should wrap to TreeView1. Shift+Tab from the tree goes back into the grid, and Ctrl+Shift+Tab from there should land on the last shown control. The same test checks that F1 leaves a message beginning "考勤日报的按键" that contains "man talor". It also checks that the menu bar's titles read exactly "查询(&Q)", "输入(&I)", "输出(&O)", "帮助(&H)", "外挂(&W)". That last title implies the external-module menu gets its mnemonic too, which still needs a look where that menu is built.

For size persistence, the test must not touch the real user configuration. It points QSettings' IniFormat user scope at a QTemporaryDir. It then opens the window through clszh twice. The first pass resizes the window to 1300×850 and closes it; the second only records its size and closes. The test expects 1300×850 on the second pass and a talor/window.ini file in the temporary directory, which fixes the organisation and file name the window must use. The window has to save on close, not only on destruction, so that closing through the normal path writes the file.

Some existing expectations and the test instantiation wrap past the column limit, so I rewrap them while I am in the file, along with the empty WindowGuard class body. The new tests need the QMenuBar, QSettings and QTemporaryDir includes.